Nothing yet guarantees how a connection behaves between transactions. After a transaction is committed or rolled back, the next statement should commit on its own: other users see it at once, and it survives a closed connection. The first statement after BeginTrans must stay inside the transaction. Posting now relies on statements run outside transactions, so this has to hold on every engine.

The suite already pins down nesting as savepoints and rollbacks that reach only their own level. It says nothing about the state a connection is left in once the outermost transaction ends. Connection tracks depth_, and tableColumns treats depth 0 as "outside a transaction". Posting is about to read balances and the year's highest transaction number in one statement, both inside and outside a transaction. So an engine or driver that leaves an implicit transaction open after a commit or a rollback would quietly hold back that work or lose it. I'm adding a test rather than trusting each driver to return to autocommit, because the way a transaction ended might matter.

The test is parametrised over the engines. It opens a second connection and loops over both ways of ending a transaction. A payee added as a transaction's first statement must stay invisible to the other connection until commit, and must vanish on rollback. A payee added right after the transaction ends must show to the other connection at once. After db->Close, the other connection must still see 1, 3 and 4, so nothing depended on a commit that never came.